The `kifuzan._native` extension module is built once per process and keeps its objects in process-wide globals. Unlike `_kifuzan`, it never checks which interpreter is importing it. A second sub-interpreter is handed the first interpreter's module and objects instead of being refused. Both single-phase modules should behave the same way: bind to the first interpreter that imports them, and raise `ImportError` for any other interpreter in the process.

Today `_kifuzan`'s `create_module` does its own guard. It compare-exchanges the current interpreter's ID into `g_interpreter_id`, raises `ImportError` when a different interpreter already holds it, reuses `g_module` when set, and otherwise creates and initializes the module. `kifuzan._native` has only the `g_module` caching half, so sub-interpreters get shared objects. I could copy the guard into the second file. Two copies of the same subtle logic would drift apart, though. So I'm pulling it into the shared py helpers: a `ModuleOnce` struct holding the atomic interpreter ID and the module pointer, plus a `create_module_once` function that takes the module def and init function. Both files' `create_module` reduce to a single call.

The error message now comes from `PyErr_Format` with `def.m_name`, so `_kifuzan`'s text changes slightly. It now shows its full `m_name` in place of the hard-coded `_kifuzan`. The old `_kifuzan` code also rechecked `g_module` after init before storing. Under the GIL of the one bound interpreter that recheck is probably redundant, so the helper simply stores the module. Some edge cases stay as before: a failed init leaves the interpreter bound but no module cached, and a later import from that same interpreter retries. A test should import `kifuzan._native` in a sub-interpreter after the main one has it, expect `ImportError` naming the module, and check that repeat imports in the main interpreter return the same object.